In the personal-details form (FrmDatiAnagrafici), the text boxes can come out too narrow to read what they hold. A short upper-case value such as a codice fiscale or a postcode gets cut off. Each box should be wide enough to show a short field's whole value, or at least the first twenty characters of a long one, so users can check their entries at a glance.

In impostaCaselle the loop over the field descriptions sets up each QLineEdit: it colours some boxes and installs the event filter. Nothing sets a width from the field's length, so the layout decides, and a box can end up too narrow for an upper-case codice fiscale or postcode. The descrizione already carries lunghezza. I'll use it in a small helper in the anonymous namespace, next to voce, and call it at the end of that loop. The helper builds a sample of min(lunghezza, 20) 'N' characters, a wide upper-case letter, measures it with the box's fontMetrics, and adds twice the style's PM_DefaultFrameWidth plus 8 for margins. Then it sets the result as the minimum width. A minimum lets the layout still grow the box. A fixed width would not.

When lunghezza is 0 the helper does nothing, because the length is probably unset for that field. The date boxes set up afterwards use an input mask; they probably also pass through this loop and get a width from their own lengths, which I still need to check. A test should confirm that a short field's minimum width fits its full upper-case sample, that fields longer than 20 are capped at the 20-character width, and that a zero-length field keeps its default minimum width.